The AISI B2.3 (a) split of a compressed web depth hc into b1 at the flange, b2 at the neutral axis and an ineffective rest is written out inline in more than one section's bending code. The bending procedures should share one implementation, so that the rule and its fallback cannot drift apart between them.

In this Bending step, after plateRule gives be and gradientWebSplit gives b1 and b2, the code stores b1 into he2 and b2 into he1. It then computes hi as hc − b1 − b2. When hi is negative, the whole compressed depth is effective: he2 and he1 each get hc/2 and hi is 0. Otherwise hi is stored. The double lipped channel's gradientWeb has the same block, word for word. Each procedure carries its own copy of a single code rule, which is what I want to fix.

I'll put the rule in the shared AISI rules, next to gradientWebSplit, and have it return the three parts, each already passed through stored. The callers then just assign the fields. Keeping the hc/2 fallback is essential, and so is the mapping of b1 to he2 and b2 to he1. A test should cover both branches: hi positive, and b1 + b2 exceeding hc. It should also check that the results match the old stored values exactly.